Serve's sync scheduling has gaps at pool exhaustion and at shutdown. When the sync pool cannot start a thread for a sync's job (its lock attempt, its steps or its skip), the job and the lock it holds have no good place to go. Any release could end up on a controller turn or on the thread giving the shutdown signal. A signal that arrives just after a sync checks for shutdown can still let its first step start. Lock releases during shutdown have no time bound. Refused jobs should be retried briefly, then given up cleanly, so shutdown stays prompt and drains fully.

Today the launcher sends every sync job to the sync pool through a plain submit. The class has no path for a submission the pool turns down. From what the shared state suggests, a refused job is dropped where it was submitted, and so is what it captures, including a held lock. That spot may be a controller turn or the thread that delivers the shutdown signal. Neither should do store I/O for a lock release. The turn would stall, and so would the signal's fan-out to every controller. Pool refusal is usually brief: a thread that can't start now often can a moment later.

So my plan is to send a refused job back to the controller whole, as a JobRefused event carrying the job as a shared_ptr to a std::function. The launcher keeps it on the SyncRun with a retry_at and a refusal count, and reuses the existing retries_ set and next_retry machinery. I could retry inline in a loop, but that blocks the turn. I could also release the lock on failure, but that is exactly the I/O on the wrong thread I am trying to avoid. I'm adding kRefusedJobRetry (one second) and kRefusedJobOffers (five). That is a few seconds in all, during which the sync holds only its lock, which is still being renewed. After the last refusal, on_job_refused ends the sync abnormally. The lock is not released through the store. It is marked to expire on its own, and any skipped row is not written. That needs a lock back-end the launcher can tell to let a lock expire, so the constructor takes a shared_ptr to a ShutdownReleaseLock. That wrapper's release_if_held returns an error for a lock marked expiring, instead of calling the store. The controller builds the wrapper around its sync_lock store and swaps it into the stores, so the syncs' inputs go through it too. At shutdown the same wrapper clamps release deadlines to a configured limit, measured on system_clock's monotonic scale.

The second gap is a race. A sync checks `shutdown`, and the signal can land right after that check, so the first step still starts. The run's shutdown can hand out a StartGate that closes at the signal. I'll pass it as an optional steps_gate, store it in Shared, and put it in the TaskContext, so the first step is spawned through the gate. If the gate is already closed, the sync ends as a skip. Both new constructor parameters default, so existing callers still compile.

On the controller side, run_due_retries currently runs only when not draining. A refused job may be a sync's last job, and during a drain it has to run, or running_syncs never reaches zero. I'll move the call out of the draining guard. While waiting on syncs, the turn should also return launcher_.next_retry() as its deadline, not nullopt, so the loop wakes up to re-offer the job. A small stopping() helper tidies the repeated abort/stop check.

Edge cases: cut_short_retries must not drop refused jobs the way it drops lock attempts, because those jobs carry the skip that frees the lock. Cancelling a retry for an asset must also clear its refused job. next_retry's comment and the run_due_retries contract widen to cover both kinds of entry.

Tests should check several cases. A pool that refuses once and then accepts should run the job later, on a pool thread. One that refuses five times should end the sync without a store release and without a skip row, and the lock should be reported as left to expire. During a drain, a refused job should still run and the drain should finish. A signal that fires after the shutdown check but before the step should produce a skip, not a step.